Finding where a match can start is slower than it should be. The scan skips only bytes that cannot begin a match, so positions whose first byte fits but whose first test still fails, such as "fo" for "foo|bar", trigger full attempts. Small first-byte sets are also scanned byte by byte. Match results must not change.

Today regx_walk feeds every one-byte node it ends at into the first set through regx_walk_accept, and then forgets the node. regx_follow_build turns that set into the accept table, counts the members, and keeps byte for the single case. The scan can therefore only use strchrnul or the table loop. It cannot tell that "fo" fails a leaf RX_STRING "foo". I keep the leaves themselves in leaves, capped at 8. On overflow I set leaf_count to -1, meaning "assume it passes", so the check never rejects a real start. While counting members I also copy up to 16 nonzero bytes into members so the scan can use strcspn. Above 16 I clear the array, and an empty members[0] falls back to the table. I skip NUL because strcspn stops there anyway.

Two things still need a look. Exactly 16 members relies on members[16] already being zero. leaf_count must start at 0 before the walk, probably where RegxFollow is zeroed. Tests should compare matches with and without the skip for alternations of strings on subjects full of near-misses. They should also cover patterns with more than 8 leaves, sets with 16 and 17 members, and limit accounting when positions are skipped.